The settings stores for the tool and the editor only answer a yes/no question, whether the stored language is English. A caller or test that wants the actual display language has to work backward from that boolean. Chinese is only ever implied as "not English", so a test cannot say which language it expects. Each store should report the display language itself, and the tests should state the expected language directly.

Both the tool and editor settings stores have a `Values` struct holding the raw `language` int. Each struct has an `english()` helper that runs `LanguageFromStored(language)` and compares the result with `LANGUAGE_ENGLISH`. That comparison throws away the mapped `DisplayLanguage` that `LanguageFromStored` already computes. I want to return that value as it is, through a `Language()` accessor. Keeping `english()` next to it would leave two ways to ask the same question, so I am replacing it. The one production caller I know of, `MainWindow::readSettings`, becomes an explicit `Language() == LANGUAGE_ENGLISH` check. Its English/Chinese branches stay as they are. Other callers of `english()` probably exist and need a search.

In the tests, the checks that expected "not English" now compare against `LANGUAGE_CHINESE`. That pins down that an empty store reads as Chinese. It also pins down that an oversized editor store, written with `Language=1` but refused on read, falls back to Chinese. The data-driven cases with a bool `english` or `read` column, which store odd variants and store sizes, keep their tables and compare `Language() == LANGUAGE_ENGLISH`. The round trip after writing `language = 1` has to read back `LANGUAGE_ENGLISH` for both stores.